In the show test that checks every way out ends the process in time, the signal cases spell out the "SIG" plus abbreviation name twice per signal, on overlong lines. The name should be written once per signal so the case list is easier to read, with the cases themselves unchanged.

The test loops over SIGTERM, SIGINT and SIGHUP and pushes two WayOut entries for each: one "mid-show" with the loop output and a 0.3 delay, and one "in start-up" with no delay. Both build their label with the same expression, std::string("SIG") + sigabbrev_np(number), which makes the lines long and repeats the same call. Other files are being tidied in the same way, such as a shortened comment and a long requireBuilt call wrapped, so this is part of the same cleanup.

I will build the label once into a const std::string at the top of the loop body and append " mid-show" and " in start-up" to it. The resulting strings, and so the SCOPED_TRACE names, stay exactly the same, and so do the output, delay, action and expected status of each entry. Nothing else needs to change. There is no new behaviour for a test to pin down; the existing test still exercises all six signal cases.